The expert computer player assumes the table's own classic rules every time. When a game is set up with other options, such as a different lead rule, first-trick or partnership options, or Blind Nil, the player still judges which cards are legal, what other seats' bids say about their hands, and how a hand scores by the classic table. It can try illegal cards, misread bids, and never consider Blind Nil. The expert should play and bid by the game's actual rules, and it should behave exactly as it does today when the rules are the classic ones.

At present, Weigh works through the seats in fixed order, North to West. For each seat it fills in the bid of every seat still to bid and scores how well the sampled layout explains the bids already made, then adds a penalty for plays a classic seat would not have made. ChooseCard takes its legal set from LegalCards. Value adds GameValue to a weighted PointsLead. ChooseBid samples layouts and picks a bid. All of this is tuned to the classic table. The view now carries the game's rules and the BlindNil flags, so the expert can tell when it is not at the classic table.

I keep the classic path as it is and switch on a flag, FOwnRules, that SetLawfulSeats sets from view.OwnRules(). The same call hands view.Rules.Table to the playout table, so its classic seats play as the classic computer would under those options. One alternative is to generalise the existing seat loop in Weigh for every rule set. I don't want that, because it risks changing the tuned classic weights. So when the rules differ, the bid part of the weight goes into a new WeighBidsUnderRules, and the old loop runs only when FOwnRules is set. I believe the play-surprise count afterwards stays shared, but I still need to check how it is guarded.

Under the partnership options, a classic bid depends on the partner's bid when the partner has already bid. That means the walk has to follow view.Order, not seat number. For each seat I check whether its mate comes earlier in the order, and I pass the mate's sampled or actual bid to the new ClassicBid overload. A guessed BlindNilBid counts as 0 for the comparison. The viewing seat keeps its own bid, or 1 if it has not bid. A seat that bid Blind Nil bid before it saw its cards, so its bid must not add weight. Every other seat that has bid adds ClassicBidMiss or OtherBidMiss, depending on whether it is a classic seat, times the absolute gap between its bid and the classic bid.

Scoring has to change as well. Blind Nil and the other options score differently, so Value hands off to a THandScorer when the rules differ. It takes an ownBlind argument so that our own Blind Nil is valued correctly. Because of this, Value can no longer be const, and its declaration in the header changes with it. ChooseBid branches early into ChooseBidUnderRules when the rules differ. That path can return BlindNilBid when the rules allow it, and whether Blind Nil pays has to be judged over deals the seat has not seen.

For legal cards, I use FTable.Lawful, which replays the current trick and asks CheckPlay, whenever the table options differ from the default. Otherwise I keep LegalCards. I compare view.Rules.Table against TTableRules{} rather than using FOwnRules. The table options alone decide which cards may be laid. FOwnRules may also turn on things like scoring, and those do not affect legality.

Tests should pin down several things. Classic rules must give identical bids and cards. A first-trick or lead option must never produce an illegal card. With partnership bidding, a seat that bids after its partner must be weighed against the partner's bid. A Blind Nil bid must add no weight. The expert must be able to offer Blind Nil only when the rules allow it.